The benchmark's "project" way of saving an outpatient claim does not go through the program at all. It carries its own copy of the save: it locks the yearly row, charges the claim, updates the used amount, takes a claim number and inserts the header, lines and receipts itself. That copy can drift from what the claim entry screen really does, so the comparison with the bare SQL path stops measuring the program. The project path should save the same claim the way a faculty clerk's entry does, through the program's own claim-saving code, and still return the new claim number.

Today saveClaimProject opens a Transaction and reads Fact_T_H_Money, Fact_T_U_H and M_Flexben from T_Year_Cur_Health, adding FOR UPDATE only on PostgreSQL. It throws AppError if the row is missing and runs chargeClaim, throwing kRefused if the claim is refused. It then writes the new used amount and takes a number from RunningNumbers::takeClaimNumber with CreateRow. Finally it inserts the header, lines and receipts with the local helpers and commits. That is a second implementation of claim entry living in the bench. Any rule the real service applies, such as the used-up and copay checks now growing elsewhere or its own way of locking, is missing here, so timings and results would describe the bench's copy, not the application.

I will replace the body with a call to the claims service's save, using the outpatient claim kind, and return the claim number from its result. The service wants a login context and a draft rather than a ClaimInput, so I translate. The clerk gets Cur_Date from in.dateEnt, the budget year, faculty code, user name and user type from the input, and mode "FC", since a faculty clerk enters these claims. The draft gets kvId, payYear, the claim date from in.dateBerg, inOut and the faculty code, plus one receipt per input receipt. I prefer this to patching the local copy, because patching would keep the two drifting.

Edge cases: each receipt's folk is text and goes through toInt(), so a non-numeric value silently becomes 0; the generator probably only emits digits, but it is worth a look. The service now decides the transaction, row locking, refusal and missing-row errors. The bench may compare error text or expect kRefused, so I need to check what the service throws. The number-taking behaviour when the running-number row is missing also needs checking against the old CreateRow choice. The bare path keeps its own SQL, and the local helpers (chargeClaim, headerInsert and the rest) are probably still used by it; I should confirm before leaving them.

A test should save the same generated inputs by both paths and check the results match. It should compare the claim numbers, the header, line and receipt rows, and the updated Fact_T_U_H. It should also check that a claim over the limit is refused by both paths and leaves nothing written.